The pilot panel is wired in as three loose free functions. Its 3D-mode banner countdown is kept on Program even though nothing else uses it. The stereo-mode setter lives in the panel's header but is really a drawing-layer job. Make the panel a self-contained per-frame overlay the session runner can drive. It should own its own banner state, so Program stops carrying panel details.

Today the header declares pilot_panel_input, draw_pilot_panel and set_stereo_mode as free functions. It uses forward declarations of Program and FrameInput. The F3 handler cycles ana_mode modulo 5 and stores it in p.settings.stereo_mode. It sets p.stereo_banner to kBannerFrames, and the draw function counts that field down. set_stereo_mode takes a Program it never uses, only to clamp ana_mode and apply the eye colours. That is drawing-layer work, so it moves beside owdraw_tag as set_stereo_mode(int).

I am making PilotPanel a FrameHook from session/runner.h. It overrides take_devices and draw_over, and stereo_banner_ becomes a private member. Since the count belongs to one overlay, it should live there, not in Program. A hook also lets the runner call it without hard-coded calls. Other things need updating too. The stereo_banner field should come off Program. The callers of the old functions probably need to register a PilotPanel instead. The includes move to platform/ and present/.

A test should pin down several things. F3 on title or pause advances the mode and shows the banner. The banner disappears after kBannerFrames draws off the title. A click the panel consumes still never reaches the game.